A link that turns into a download, or a download whose body breaks off, can be reported as a failed page load, as if the server could not be reached. Only real network failures should count. The downloads tests must also follow links reliably.

Today `response_paused` marks a response as failed whenever `responseErrorReason` is non-empty, or when the status is 500 or more. That sweeps in reasons that have nothing to do with the network. "Failed" also ends a download whose body breaks off, and "Aborted" is a blocked response. I will narrow the reason check to an explicit set of unreachable-server reasons: timeouts, closed, reset, refused, aborted or failed connections, unresolved names, a disconnected internet and unreachable addresses. I keep `status >= 500` as it is. I prefer naming the accepted reasons over excluding "Failed" and "Aborted", because any reason added later then stays harmless by default. The failure text still uses the raw reason.

In the downloads test, `follow_link` runs its click through `page`, which probably waits for the driver's answer. A navigation that becomes a download stops the page's requests under way, and that answer is one of them, so the helper can lose it. I will switch it to `page_later`, so the click probably happens only after the driver has answered. The comment should say why. The tests should check that following a download link, with or without the `download` attribute, is not reported as a load failure.